The receiver_cases tool can generate test signals, including random keypad digit strings, but it cannot grade what a receiver decoded from them. Without that, test scripts have to tally hits and false detections on their own. Add a scoring subcommand that takes the expected and found symbol strings and prints the number of correct symbols and the number of extra ones.

At present main dispatches on What for list, case, noise and digits, and anything else falls through to the usage message and returns 2. The digits mode prints the random symbols it plays, so a caller has the expected string, but there is no way to compare it with a receiver's output. I am adding a "score" mode that requires exactly three arguments. It counts the symbols of EXPECTED that appear in order in FOUND and reports that count, followed by the length of FOUND minus that count. Anything in FOUND that was not matched in order counts as spurious. Missed symbols can be derived from the length of EXPECTED.

The ordered matching probably lives in InOrder from ToneSignals.h. I use it so that generator and scorer share one notion of a match and I don't write a second one. I still need to check that InOrder treats the first argument as expected and the second as found, and that it is greedy and doesn't double-count. The usage string and the header comment get the new form. A test should check identical strings (all correct, zero extra), an empty FOUND, symbols that are present but out of order, and extra insertions.